Filtering with an empty replacement, where blocked words are deleted and the text closes up around them, is much slower and more memory-hungry than it should be. Every batch of pieces walks the whole word library even when only a few words occur. It keeps several four-byte fields for every byte of text. A piece must also be under 2^31 bytes to take this path. I want deletion filtering to cost roughly in proportion to the occurrences actually found and to use far less memory per byte. Its output must stay exactly the same, including words that form where text closes up.

Right now FilterPieceByDeletion keeps the text as a doubly linked chain of bytes. It uses `next` and `previous` as int32 arrays, a `startingAt` list head per byte, an `isStart` byte per byte, and a per-pattern `ofPattern` list with `live` counters. The turn loop runs over every entry of `patternOfWord_` and checks `live[pattern]` at each one, so a batch pays for the whole library whether or not its words occur. Each deletion in `erase` walks back up to `reach` - 1 bytes and then over the deleted bytes, visiting every occurrence listed there to mark it not present. The int32 indices are also why FilterPiece only sends pieces under 2^31 bytes here.

I want a different model: one bit per byte saying whether it is still in the text, plus the character-start mask. An occurrence is just its word, first byte and last byte. Deletions only remove bytes, so it still stands exactly when both ends are present and the count of present bits between them equals the word length. When the span equals the length, all bits must be set. That check is lazy, so `erase` and the whole bookkeeping of removing overlapping occurrences go away. Output becomes a scan over runs of set bits. With uint32 indices and `size` used as the "none" value, the piece limit in FilterPiece can rise to just under 2^32.

For turn order, I would pack the original occurrences as pattern-high, start-low keys and sort them by pattern. Patterns are probably numbered by first library position, so that order matches `firstWord_`. Occurrences made by a deletion, or skipped because they start at the byte right after the previous deletion, go into a min-heap keyed by library position through `FirstWordAfter`. The main loop takes whichever is smaller, keys or heap. When the position changes it first runs `findAcross` on the joins collected during the turn, and only then starts the next turn. This keeps the rule that new occurrences are looked for once the turn is over. It visits only positions that have something pending, instead of scanning `patternOfWord_`. I prefer this to keeping the per-pattern lists with a sparse position index, because the lists are what force the per-byte heads.

`findAcross` can also be filtered cheaply. A word spanning a join has the byte before the join and the byte after it as an adjacent pair inside it. A 64K table, `joinedPairs_`, is built in the constructor when the replacement is empty. Bit k means the pair sits at word offsets k-1 and k, and bit 0 means further in. With it I can return early, and try `MatchAt` only at window starts whose distance to the join fits. If nothing is left after the join, there is nothing to find.

There are edge cases. The same occurrence can be found from two nearby joins. Pending entries compare equal and come out of the heap next to each other, so skipping one equal to the one before replaces the old `startingAt` duplicate search. A closed-up occurrence has span greater than length and must be checked by count. The window's final boundary flag must treat the end of the piece as a character start. I still need to confirm that `CharStartMask` treats CR LF the same way `ForEachChar` with `CrLf::AsTwoChars` did. `kDeletionBatch` also drops from 2^16 to 2^12 alongside this.

Tests should compare output against the replacing path's semantics on overlapping matches and cascades where a deletion forms a new word. They should cover a word sitting at several library positions, the skip-after-deletion rule, and occurrences found from two joins. They also need GBK multibyte boundaries, deletions at the very start and end of a piece, and words longer than 16 bytes, which hit bit 0 of `joinedPairs_`.